The connection-flow test for stopping while the server reads slowly covers only one order of events: the server reads everything and then closes. It does not cover a server that ends its own sending side first and keeps reading. It also never checks that the client's orderly close actually finishes; it only checks what the server received and that no cut was logged. The close now runs on the socket's own events instead of a steady poll, so both orders should be tested. Each should finish within the close's bound, with every logged reply delivered and nothing reported cut.

Today stopWhileTheServerReadsSlowly runs a BlockingPeer that sends 12 "*?A" commands per round, reads 4 KB and pauses 100 ms, and loops while the connection is open. Once the client's close arrives it closes in turn. The test stops the connection with more than 16 KB queued, waits for the peer to finish, and then checks three things: the peer saw Closed, the bytes received match the sum of m_written, and cutLine() was logged zero times. It never waits for the client socket to reach UnconnectedState. So a close that hangs, or that logs a cut after the test has already checked, would go unnoticed.

That gap matters more now that Qor_SocketClose no longer polls every PollMs. It wakes on bytesWritten, on a read notifier on a duplicated descriptor, and on its bound timer. When the server's FIN arrives first, step marks the peer closed and ends the watch, because a closed side stays readable and would wake it endlessly. After that, the last acknowledgements of the client's data wake nothing, so only the bound can end the close. I want a case that drives exactly this path and then requires the close to end without a cut report. My guess is that onBound finds nothing unacknowledged by then, but that needs a look when I run it.

I'll make the test data-driven with a serverEndsFirst column, using readable row names. The peer thread gets a std::atomic<bool> flag, which it needs because it runs on another thread. The main thread sets the flag only after startStop(), so the server's half-close lands while the client is already flushing. The peer loop also stops once the flag is set; the peer then shuts its sending side through a new BlockingPeer closeSending() helper and reads until the client's close, using the int maximum as the limit, which needs <limits>. After that the existing branch sees Closed and closes the connection, so the Closed comparison still holds for both rows.

In both rows the test will now wait, with the same 2 × StopFlushMs + 10000 allowance, until clientSocket() is unconnected. It does this before counting cut lines, so any cut report made when the close finishes is already in the log. The bytes-received comparison keeps pinning down that everything logged as sent arrived, and the final count pins down that neither order, including the one that ends only at the bound, is reported as cut.